Several source files each carry their own small helper (Id, id or idValue) whose only job is to cast a std::int64_t row id to long long so it can become a db::Value. The copies add noise and have to be kept in step. I want callers to build a db::Value straight from a std::int64_t key and drop the helpers. Stored values must not change: ids stay integers, and an empty optional factor stays NULL in the stock and order writes.

In this stock file, the local Id helper wraps every 64-bit key: the optional factor in WriteStock, the product and storage ids in the VREM_OS insert, the key in the UPDATE's WHERE IDosvrem, and the product and set-up storage in the VREM_TAB insert in CompareDemandWithStock. The helper only does static_cast<long long>. That cast is probably there because std::int64_t is long on some platforms and long long on others, so a bare db::Value(int64) could be ambiguous or resolve to the wrong overload. The supplier-order code, the plan-menu days code and the kitchen test fixture each keep their own copy, named Id, idValue and id.

My fix is to make db::Value take std::int64_t unambiguously in its own definition, which I still need to check, and then delete every copy of the helper and call db::Value(x) directly. A shared free helper would also remove the duplication, but it would leave a spelling nobody needs once the type handles the conversion. Each call site just swaps the wrapper for the constructor. The optional factor keeps its ternary, so an empty optional still gives a null db::Value. The VREM_TAB execute call also gets reformatted.

There are edge cases. The new overload must not collide with the existing int, bool or double constructors. Literals such as the rule_okr 2 and the factory db::Value::fromBool need to keep their meaning. A test should pin down that a db::Value built from a std::int64_t above 32 bits is stored as an integer and reads back the same through toInt64. The existing kitchen-fixture tests should show that products, cards, recipe lines and order rows are written exactly as before.